The simulated phone behind the command-line tool is always plugged in. Every run treats the phone image as connected, so there is no way to try out what the program does when the phone is missing, or when the cable is pulled in the middle of a session. That includes the desktop window using the same image. I want `phone unplug IMAGE` and `phone plug IMAGE` commands. After an unplug, any program using that image should lose the phone at once, and later runs should not find it. It should stay that way until the phone is plugged in again. Backups attempted meanwhile must fail cleanly and must not leave a backup file behind.

Right now the CLI's monitor factory builds a `SimPhoneMonitor` with `options.connectedAtCreation = true` and nothing else. Every backup or restore run therefore sees a phone, whatever the user wants. The default monitor used by the window is created straight from the loaded image and never looks at anything beyond it. There is no per-image notion of a cable state at all. So the need is really a small piece of persistent state, "this image is unplugged by the user", that both the CLI and the window can read.

I'll put that state in the phonesim library, in a new header `phonesim/cable.h`. It needs a setter `setUnpluggedByUser(path, unplug, error)` that reports failure through an error string, and a query `isUnpluggedByUser(path)`. It also needs a `CableWatcher` that attaches to a running monitor and notices when the state changes. That way the window loses the phone at once instead of only on its next start. Keeping the state beside the image, rather than inside the image's JSON, avoids a running program rewriting it and avoids racing with the phone's own saves. How exactly the flag is stored, and how the watcher notices it, is for the library side to settle. Making it a CLI option per run would not reach the window, which is the point of the request.

In the CLI, a new `phoneCable` function handles both verbs. It requires exactly one IMAGE argument and otherwise returns the usage error. It prints the error with the `cellarchive-cli: ` prefix and exits 1 when the setter fails. I expect that for an image that does not exist, which the test relies on. On success it confirms with "Phone unplugged:" or "Phone plugged in:". Dispatch sits in `run` next to `obex-server`. The monitor factory then sets `connectedAtCreation` to the negation of `isUnpluggedByUser(m_imagePath)`. A run against an unplugged image thus starts with no phone, and the existing no-phone path should make the backup fail. Usage and help text gain the two commands. In the window's `createDefaultMonitor`, I attach a `CableWatcher` to the monitor it builds. The watcher is parented or owned in a way that lets it die with the monitor; the library has to make sure of that.

There are some edge cases. Plugging an image that was never unplugged should be harmless. Unplugging twice should simply stay unplugged. A path that does not exist must fail rather than create stray state. The backup file must not appear when the phone is missing. That should already follow from failing before anything is written, but the test checks it explicitly.

The test initialises a demo image, unplugs it, and expects a time-only backup to exit 1. It also expects "no phone" on stderr and no `a.MS` on disk. After plugging back in, the same backup must succeed. Plugging a nonexistent `none.json` must exit 1. Those behaviours are what should stay pinned down.